Drawing a resizable nine-slice picture is slow on first paint: most of the time goes into resampling borders and backgrounds that are just one shade along the direction they are stretched. Such a piece looks the same however it is stretched, so the work is wasted. I want these drawn much faster, with output identical pixel for pixel to drawing each source pixel unresampled, including translucent lines. Pieces that really vary along their stretch, such as a gradient edge, must still resample smoothly. The picture should also draw at full opacity regardless of the colour last set on the Graphics context.

Today every piece of a nine-slice picture, whether corner, edge or centre, goes through the same image drawing path, and whenever a piece's destination size differs from its source size that means a resampled draw. For a border line that is a single colour along its length, or a flat centre, the resampler does real work and only reproduces the same colour.

The cause is that the drawing code never asks whether a piece actually varies along the axis it is stretched on. So I plan a private static helper on ResizableImage, called per piece, that reads the source bitmap once. It gives up when the piece is not stretched at all. It also gives up when any row differs from its first pixel under horizontal stretch, or any column differs from the first row under vertical stretch. Comparing raw pixel bytes with memcmp keeps the check cheap and exact. When the piece does repeat, its first column or first row is the whole information, and I can fill the destination with it. Opaque lines get fillRect in their colour, and a repeating line of one pixel gets one fillRect for the whole destination. Once more than a small number of lines are involved (16 in my constant), or when any of them is translucent, I draw that one line as an image without resampling instead. That gives correct blending without pixel-level fill loops. The helper returns false when it draws nothing, so the caller falls back to the existing path. I considered caching pre-scaled pieces instead, but that costs memory per size and still resamples once. Detecting repetition is simpler and exact.

The edge cases are what matter. A translucent line must blend over the background exactly as the same pixel drawn alone would, so the fill has to match the ordinary image compositing. The fill path uses setColour, and the image drawing probably takes its opacity from the context's colour. Either way a caller's leftover translucent colour would leak into the result. So I wrap the drawing in a ScopedSaveState and make sure the picture draws at full opacity. I am documenting that in the header comment on draw. Shrinking also counts as stretching, because only a size difference is tested, so small areas take the same route. A gradient edge must fail the repetition check and keep the old resampled look.

Beyond the source file and header, I need to include <cstring> for memcmp. The caller of the piece drawing needs a look to confirm it tries the new helper first and keeps its old behaviour otherwise.

For tests I build a 12 by 12 picture with 4-pixel insets at scale 1. Each row of the top and bottom borders is its own shade, and one top line is translucent. The centre is flat, and the left edge is a red gradient down its length. Drawing it into several areas should make every top and bottom edge pixel equal what that source pixel gives when drawn alone over the same background, and every centre pixel likewise. The areas are a wide one, an odd offset and size, and a tiny 9 by 10.

For the gradient edge, when the stretched height exceeds 8, the red channel should rise from top to middle to bottom. The middle should also avoid the source's 60 and 120 steps, which shows it is still resampled and not repeating one line. A second test sets a quarter-alpha white colour before drawing and checks sampled points match an ordinary draw, which pins the full-opacity promise.